The main window does not reliably come back where it was left. On every new run it can creep on screen, shifting by roughly the title bar's height, because the saved position and the restored position do not describe the same point. If the window is closed while maximised, the next run reopens it maximised, but un-maximising then loses the size the user had set beforehand. The window should reopen exactly where it was closed, run after run, and should remember its normal size across maximising, so users stop having to rearrange it each time.

The drift suggests the saving and restoring code mix frame coordinates with client-area coordinates, or outer size with client size. That mismatch is probably what moves the window by the title bar each run. The restore code needs a look for how it applies position and size. For maximising, the state being saved is probably the maximised rectangle, or the normal rectangle is not saved at all while maximised. Then un-maximising has nothing correct to fall back to. The fix is to always save the normal (restored) placement plus a separate maximised flag. On open, apply the normal placement first and maximise afterwards. Position and size should be stored and restored in one consistent frame of reference.

Comparing the frame's own position is not a good enough check, because the frame origin depends on window decorations, and those are the same thing that causes the drift. So the test measures what the user actually sees: the client window's screen position together with the frame's client size. The test moves the frame, resizes it, waits until the screen reflects the change, and records this client rectangle. It then closes and reopens the window twice with IDCANCEL, Destroy and Open, and expects the same rectangle each time. Two runs catch drift that builds up across runs, not only a one-time offset.

For the maximise case, the test sets a new client size, maximises, closes, and reopens. It expects the window to be maximised and, after Maximize(false), expects the earlier client size to come back. Window managers apply changes asynchronously, so every check polls with PumpUntil instead of asserting immediately.